The New Theme dialog refuses some folders that would actually work. It measures the manifest path in its narrow byte form, so names with multi-byte characters hit the limit early. The check should allow any folder whose template files fit the 260-unit path buffer.

FitsBuffers currently makes two checks. First, the UTF-16 length of the folder, plus a separator, plus kLongestTemplateFileName, plus a terminator, must not exceed kPathBuffer. Second, the narrow form of folder + "/manifest.json", plus a terminator, must also fit kPathBuffer. The second check counts bytes. A name like 100 copies of '长' is 300 bytes in narrow form, so it fails that check even when the UTF-16 path is short. The manifest is probably no longer written through a narrow buffer, which would make that limit obsolete. I still need to confirm that every manifest read and write uses the wide path before I drop the check. Once it goes, FitsBuffers reduces to the single UTF-16 comparison with the same bound, and the comment should say so.

The existing test relied on the narrow check to reject its deep path, so the test needs a deeper folder. Raising the 'd' run from 150 to 170 should make the UTF-16 total exceed the buffer once the template files are added, while the folder alone still fits. The test should still require that nothing is created before the refusal. A further case should show that a long multi-byte name, which fits in UTF-16, is now accepted.